The study CSV reader only hands back whole run records, so it is tied to the program's own lottery run layout. The reader should be usable for any column set. The program's shard test helper should still read its own runs, and a shard whose columns differ from the run layout should be rejected.

Today ReadShard opens the scratch file with StudyCsvReader, takes the header and its shard, and works out how many rows this part holds. It then calls reader.Next(run) straight into a RunRecord. That only works while the reader knows the RunRecord layout itself. I want the reader to deal in generic rows and to report its columns. The helper then becomes the place that interprets rows: it checks that reader.Columns() matches RunColumnNames() and turns each raw row into a run with ReadRunRow. That keeps the run schema in the program's own code rather than in the CSV layer.

A column mismatch returns false, just as an open error does. So does a row that fails to parse, the same way a reader error does. The count formula and the final Close check stay as they are. The reader's Next signature and the two new run helpers need to exist elsewhere, and other callers of Next probably need the same treatment. Tests should pin down three things: a correct shard reads back identical runs, a shard with reordered or extra columns is refused, and a malformed row makes ReadShard fail.